A file with 3 or 5 channels counts as playable when it is probed, because every count from 1 to 8 is accepted. The stream later rejects it with its own check, since OpenAL has no 16-bit format for those counts. The early check should reject exactly the layouts OpenAL can play, so both places give the same answer.

Today formatPlayable accepts any channel count from 1 to 8, with a comment claiming OpenAL Soft plays up to 7.1. But the stream's formatFor only maps 16-bit mono, stereo, quad, 5.1, 6.1 and 7.1. That is why Stream::open has its own hasFormat guard, which returns "not a supported sound format" for 3 and 5 channels. So there are two checks that disagree, and a 3- or 5-channel file passes formatPlayable and fails later. I'll make formatPlayable accept exactly 1, 2, 4 and 6 through 8, keep the 1 to 384000 rate bound, and reword its header comment to speak of the output rather than SFML.

With formatPlayable as the single check, hasFormat and the extra branch in Stream::open become redundant and can go. That only holds if file.open already consults formatPlayable, which I still need to confirm. A test should pin counts 0, 3, 5 and 9 as rejected and 1, 2, 4, 6, 7 and 8 as accepted. It should also cover rates 0, 1, 384000 and 384001.